The configuration editor has no real way out without saving. Its Cancel soft key is hidden and disabled, and its handler commits the edit line before closing, so it behaves like a save. Escape does nothing. I want Cancel shown and usable, and Escape to do the same thing. Either one should leave the form and hand back every value touched there: numbers typed and confirmed with Enter, entries picked from a list, and text still pending in the edit line. Nothing should reach the registry, and no question should be asked. Otherwise users cannot back out of a mistake.

Today `TConfigForm::Build` names the second menu item `miCancel`, hides and disables it, and gives it a click handler that runs `MenuVibration()`, then `Commit()`, then sets modal result 2. Even if the item were reachable, it would commit whatever is in the edit line. Values already changed live in the options store also stay changed: one confirmed with `onEnter`, or one picked in `cbOptions`, which goes straight through `ChoiceChanged` to `SetIndex`. Those options keep their `Modified` flag, so a later save elsewhere would still write them. The form has no key handler at all, so Escape is ignored.

Hiding the edit or discarding pending text is not enough on its own, because edits land in the store as they happen. The form has to remember what each option looked like before it first touched it, then put that back. I plan to add a `Remember` step that snapshots an option once, by copying it into a fresh `TZLVNOption` with `CopyFrom`. It also keeps the original `Modified` flag, since `CopyFrom` probably does not carry that over. A repeat call for the same option returns early, so the first value wins. `ChoiceChanged` calls it before `SetIndex`. The commit path for typed values probably needs the same call, and I still have to check that.

`Cancel()` then vibrates, clears `modified_`, copies each snapshot back into the live option together with its flag, and clears `originals_`. After that it closes the form with a cancel result. Escape goes through `form_->onKeyPress`: it returns true only for `Qt::Key_Escape`, so the edit line still gets Return first. The item drops its explicit disable and hide calls. I need to confirm that menu items default to visible and enabled.

The test runs twice, once clicking Cancel and once sending Escape to the form. It touches three kinds of value: a USB profile port confirmed with Enter to 2000, the global NAT name flipped between list index 1 and 2, and the battery temperature typed as 70 but left uncommitted. After the editor is destroyed, the test checks that:
- the port is back to 1025 with `Modified` false;
- the NAT name and its flag match what they were before;
- the temperature is 65;
- no temperature value exists in the registry;
- no question was asked.